When an item (cikk) is being typed in its dialog and the window is closed, with the close box or because the program is ended from outside such as at a logout, the row should be saved just as "Kész" saves it. Today the item dialog does not do this. The customer dialog already does. If the save fails, the dialog should stay open with what was typed. The reason should be reported once, not in a message box that blocks the logout.

Today Tfcikkimp only saves through btenterClick. It has no closeEvent of its own, so whatever the close box or an outside shutdown closes goes through Form's default, and the browser's pending row is neither stored nor reported. Tbevelaimp already overrides closeEvent to save as "Rendben" does, and it is gaining an endFromOutside that delegates to m_bongeszo->kivulrol_bezaras. I'll mirror that pattern in Tfcikkimp. In closeEvent, unless the dialog is already closed or the mode is kMegszakitva, I take in the typing and call sor_mentese(kUjraKesz, true) so the error shows after the close handler ends. On failure I ignore the event. endFromOutside hands off to kivulrol_bezaras, which suppresses the message and returns the text instead.

Both overrides need declaring as protected in the header, and QCloseEvent needs including. The test should drive both dialogs under a database lock. It should check that the dialog stays visible with "Kilepo Kft" still typed, that the outside-end report appears exactly once with "Az adatsor nem menthető", and that the row is stored once the lock goes.